The MySQL-family and Redis engine code each carry their own copy of the same double-quote escaping, and their own reader that pulls a quoted password back out of a config file. The MySQL-family reader also matches the key anywhere in the file, not only at the start of a line. I want one shared quoting rule and one shared line-based reader for every engine, so the engines cannot drift apart.

Right now `optionText` here and `configQuoted` in the Redis adapter are the same function. Both wrap a value in double quotes and put a backslash before a quote or a backslash. The two readers differ. `ConfiguredPassword` walks the file line by line and only accepts a line that starts with `requirepass "`. `ClientOptionsPassword` takes the first `password = "` it finds anywhere in client.cnf, so a match in the middle of a line would also count. I'll move the quoting and the reading into the shared helpers next to `WriteTextFile`. The reader takes a key without the quote, looks at lines one at a time, skips any line where the key is not followed by a quote, and unescapes up to the closing quote. It returns "" when no line fits. Both engines then call it.

The MySQL adapter also writes my.cnf through `WriteManagedConfig` and then calls `WriteAccountFiles` itself. I'll wrap that pair in one function declared in the header so the adapter makes a single call. Other MySQL-family adapters that use the same pattern probably need the same switch; I still need to check them. Tests should cover a round trip of a password containing a quote and a backslash, a key that appears only in the middle of a line (expect ""), a missing closing quote, a key with no quote after it, and a file with no trailing newline.